The BM25 engine decides between pruned scanning and exhaustive accumulation for top-n queries using only posting-list lengths. Because it never looks at term weights or score bounds, it sometimes picks the slower method, and tail latency for some word and phrase queries suffers. The decision should use the score bounds the index already stores, so that the chosen method's p99 latency is never meaningfully worse than exhaustive accumulation's.

Today `Bm25Engine::pruning_pays` walks the query's term ids, takes each posting list's length from `post_offsets_`, and passes the longest length, the total length, `num_docs()` and `n` to `search::pruning_pays`. That heuristic cannot tell a query whose long list belongs to a low-idf term from one where it belongs to a high-idf term, even though pruning works very differently in the two cases. It also ignores how the block maxima are distributed, so it can only guess how many blocks the scan will skip. The engine already keeps `idf_`, `max_weight_`, and per-block maxima in `block_max_` indexed by `block_base_`, so a better estimate needs no new index data.

I plan to build one bounds entry per term from its list length, its idf, its global upper bound (idf times max weight) and a span over its block maxima. These go to the bounds-aware predicate in pruned_scan.hpp, together with the partition count from `pruned_parts(num_docs())`, `kBlock`, and a cost factor. The factor comes from how the scan computes weights: it works them out the same way the accumulation does, so reading a posting costs roughly 2.5 times accumulating one. The mapped index will probably need the same treatment with its own factor. That needs a look, and so does its handling of empty lists, where the block span is empty. A test should check that top-n results are the same whichever path is chosen, and that the choice differs for a high-idf long list and a low-idf long list of equal length.